The view keeps the result inputs its colour map and land fill were last painted from, and repaints the results only when a newly gathered value differs from that one. But the results pass does not paint only from that kept value. Which layers it draws, and the size of the black fill, still come from the live document and view at paint time. So a kept picture can show layers that its key does not describe, and the skip-if-unchanged logic can then be wrong. The results pass should paint entirely from the key it is given, layer choice and client size included.

Today PaintResults fills the client rectangle using view.clientWidth and view.clientHeight. It draws the colour map when doc.m_Inf.m_nColorContour is 1. It draws the land fill with colour 1 when view.landToggle is set, and with colour 0 when only the colour map is on. The painters get their data from DrawingLayerSink::Results, which returns either the ResultInputs handed to the sink's constructor or a value gathered on the first results layer. That splits the pass across two sources. The data can come from the kept key while the layer choice and the fill size come from whatever the document and view hold at the moment of painting. If those drifted after the key was taken, the painted picture no longer matches its key.

I want one source of truth. PaintResults should take the key itself, a const ResultInputs&, and decide everything from it: the fill uses key.clientWidth and key.clientHeight, and the layer choice asks the key. ResultInputs gets DrawsColourMap and LandFillColour. LandFillColour returns 1 when landToggle is set, 0 when only the colour map is on, and nothing otherwise, which is the same rule as today but now lives on the key. ResultInputsOf uses the same two questions for its early return, so the gathering and the painting cannot disagree about which layers need data.

The key then travels with the call instead of sitting in the sink. ScreenLayerCall gains a results pointer. DrawingLayerSink drops its given_ and gathered_ state and its constructor argument, and becomes a plain dispatcher that passes *call.results to DrawColorContourMap and DrawLandFill. Since the key now names the grid and land outlines by stamps instead of copying them, those painters also need the data itself, ResultGridOf(t.doc). I considered keeping the sink-held key, but then PaintResults would still have to reach into the sink to choose layers. Passing it through the call keeps recording sinks in tests honest too. PaintScreenPass takes an optional results pointer and falls back to ResultInputsOf(doc, view) when none is given. The conditional expression makes a temporary copy of the key either way; that is acceptable because the key is now small and lives for the whole PaintResults call, so call.results stays valid. Whatever constructed DrawingLayerSink with a key needs a look and must pass it to PaintScreenPass instead.

While in this file, I also want to drop the table of pointers to ViewState members. kPolygonFeedback becomes just the two FeedbackLayer values, and both the feedback pass and the area-polygon drawing ask the view through a new PolygonShownBy. ViewState gets that function with a const overload, and PolygonInputOf is rewritten on top of it. The choice index 0 or 1 still picks the averaging or the selection polygon as before.

Edge cases: with neither the colour map nor the land toggle on, the pass must still fill black and draw nothing else. With both on, the land fill uses colour 1, drawn after the colour map. The fill size must come from the key even when the view's client size has changed since the key was taken.

The test should build a key from the document and view, then flip m_nColorContour and landToggle and change clientWidth. It then paints the results pass with that key and checks that the recorded layers match the key's four combinations. It should also check that exactly one FillSolidRect is made, sized by the key's client size rather than the changed view.